Opening a logo is slower than it should be. Reading a bitmap or JPEG logo makes Qt load every installed image-format plugin to ask each one whether it knows the file. A large bitmap also spends more time on the digest that identifies it for the shared picture cache than on decoding it. The main window redraws the opaque logo at every option change and converts it again each time. The program's own icon has the same plugin cost. Starting up and showing a logo should load only the reader the picture needs and should not repeat work.

Today `LogoPicture::load` builds a `QImageReader` from the path and calls `reader.format()` to learn the format before the read. With auto-detection on, Qt may load every image plugin to ask whether it can read the file, and each one is a library load at start. Only after that does the code open the file and read its bytes for the cut-JPEG check and for the digest that `RecentPictures` keys its cache on. The digest is SHA-256, and on a large bitmap it costs more than the decode. In `pixmap`, the transparent form is cached in `m_transparent`, but every other case calls `QPixmap::fromImage` again on each redraw.

The bytes are needed anyway, so I read the file first and let the opening bytes choose the format. "BM" means a bitmap and FF D8 FF means a JPEG. When one of these matches, I give that name to the reader and turn auto-detection off, so only that plugin is consulted. When neither matches, for example with PNG, the reader keeps detecting as it does now. A refused file still makes Qt try every plugin, and that is correct. I prefer this to trusting the file suffix, because the bytes decide whatever the name says: a bitmap renamed .jpg must still load as a bitmap and still get its corner colour left out. The reader will report "jpeg", not "jpg", so I still need to check how the rest of `load` and `jpegIsCut` compare format names. Moving the open and read ahead of the format check also changes which error an unreadable non-picture reports, so the refusal tests need a look.

For the digest I switch to BLAKE2b-256. It is much quicker than SHA-256, and the cache only needs to tell one set of bytes from another. For redraws I add a mutable `m_opaque` next to `m_transparent`. The opaque pixmap is then made once, and `load` must reset it just as it resets `m_transparent`. Otherwise a window would keep showing an overwritten file's old picture. The program icon builds its pictures with `QPixmap(path)`, which also goes through detection. Those files are PNGs, so I read them with a reader named "png" and detection turned off.

The tests should cover each of these. One test loads a bitmap and a JPEG and then looks in /proc/self/maps. It checks that the JPEG plugin is mapped and that the GIF and icon plugins are not. It skips when neither of those is installed. Its pictures come from fixture files, because encoding a sample in the test would itself load every plugin. It has to run first, since a later refused file rightly loads them all. The check relies on .so names and on /proc, so it only means something on Linux.

The load table gains rows where the name contradicts the bytes: a bitmap named .jpg, a JPEG named .bmp, and a PNG named .bmp. Each must load at its size. Each row also states whether the transparent pixmap's top-left pixel has alpha 0, which happens only for true bitmaps because the samples' corners are red. That proves the format was taken from the content.

In the changed-in-place test, I check `pixmap(false)` before and after the overwrite. That pins down the reset of the new opaque cache.